Today a user can save, select and list colour profiles, but has to compute the 3 x 3 matrix outside the library. The library should be able to build a colour profile by measuring a 24-patch ColorChecker chart through a live camera, and it should report in one sentence why a calibration fails.

Right now this file exports GetColorProfile and the other profile calls, each wrapped the same way with copyText and a guarded lambda. Nothing here derives a matrix. The measuring, black-level removal and fitting belong in their own calibration module, so I'm adding an include of calibration/colour_fit.h. The exported CalcColorProfile stays a thin wrapper. It rejects a null `fit` with EZ_ERANGE before anything else, zeroes `*fit`, and runs colourfit::calibrate inside ezcam::guarded with EZ_EIO as the fallback, so an exception becomes a return code and doesn't cross the C boundary. The wrapper takes no lock of its own beyond what those calls take. Setters and the frame reads then take turns the way they do for any caller, and EZ_EBUSY probably comes from calibrate's own check.

On any failure I copy `why` into fit->why, bounded by its size. If calibrate leaves `why` empty, I use a generic sentence that points to the log. Tests should pin down a few things: a null fit returns -2, failure codes leave a non-empty `why`, and fit is zeroed on entry. The header needs the new codes and the EzColorFit struct.